We claim that a change to a texture dictionary or an IMG archive is atomic: if the process dies partway through the write, the next command sees either the old files or the finished ones, with no leftover debris. Today nothing checks that claim for whole commands run end to end and killed at each point of their write. We want every kind of change (replace, replace with resize, add, remove, rename, an entry growing inside a version 1 or VER2 archive, and compact afterwards) to be killed at every step. Each time, the file must still list cleanly and match either the old bytes or the finished bytes exactly.

The write layer already takes a Step callback through TWriteOptions, and UndoJournal takes one through TUndoOptions. That lets a unit test stop a single WriteFiles call at a named point. A CLI command builds its own options, though, and probably never fills Step, so a test that drives the whole command through RunCliCaptured has no way to reach those points. I want a process-wide hook that tests can set and that write, undo and rollback fall back to whenever the caller's options give none. That is SetWriteStepForTests: a static function object, copied into the options at the top of WriteFiles and UndoJournal only when their Step is empty. Explicit steps from existing tests keep winning.

I don't want to thread a test option through every command, because that would touch each command's code just for testing. The global hook is narrower and only ever set from tests. Throwing from the step wouldn't model a crash either, since destructors and catch blocks would run cleanup. So the child raises SIGKILL, which skips all of that. That means forking per attempt: the child sets the hook, counts calls, and raises SIGKILL when the count reaches stopAt. Otherwise it calls _exit with the command's status. The parent uses waitpid and accepts either a kill by SIGKILL or a normal exit with status 0. It stops looping once the child exits normally, because by then stopAt has gone past the last step.

Each case needs a fresh folder built the same way every time. WriteDocument writes the document: a lone dictionary, a version 1 archive with its .dir, or a VER2 archive. It also writes a 4x4 and a 64x64 PNG. The archive entries are two dictionaries with a 3000-byte model between them, so growing first.txd with a 64x64 8888 picture forces it to move. For the compact variants, the setup first runs the change successfully and then kills the compact instead. That exercises compaction of an archive whose entry has moved to its end. Compact is skipped for the plain dictionary.

Before the loop I run the command once, unkilled, to record the finished files. For comparison I gather every file in the folder except the pictures, by name. That catches stray temporaries and journals beside the document, not just content changes, which matters for the "nothing beside them" part of the promise. Each killed run must then match either the before-map or the finished-map exactly.

One subtlety concerns what "next command" means. The claim is about what the next command that opens the file sees, so I run list on the document after each kill and require status 0. List may itself be what rolls back a leftover journal, so I take the snapshot after list runs. That is deliberate: the user-visible state is after recovery.

The test needs csignal, sys/wait.h and the journal header for the hook. It relies on fork, which ties it to POSIX. I should check that RunCliCaptured behaves in a forked child and that gtest's death-test warnings about threads don't bite. I should also confirm the step counter covers undo and rollback steps, so recovery paths are killed too where they run inside the command.